When the app starts with the drop-down panel open and the system tray is also starting, the panel can end up in the wrong place. Some trays, trayer for one, take the icon in and then move their own bar into position. The panel is placed once, the first time the icon's geometry is known, and after that it stays put even though the icon has moved. The panel should stay under the icon while the tray settles at login, including when the bar moves more than once. It should also move under the icon when a panel that is already open turns into the tray drop-down.

Today `show()` reads `tray_->geometry()` to find the icon. If the geometry is unknown and the panel was not opened by a click, it calls `placeWhenTheIconEmbeds`. That starts a 50 ms timer. On the first tick where the tray geometry is valid, the timer positions the panel and stops, and it gives up after 100 checks. That covers an XEmbed tray that is slow to embed the icon. It fails when the tray moves its bar after embedding. trayer does this when it starts together with the program: the first valid geometry is stale almost at once, and the timer has already stopped. It also never runs when the icon was known at open time, so a bar that moves later is not followed either.

I'll turn the one-shot wait into a short follow. The timer keeps running for the same budget of 100 ticks, or until the panel is hidden. On each tick it repositions the panel only if the icon rectangle differs from the one the panel was last placed under. Moving only on a change matters because `panel_->position` on every tick would keep disturbing a panel that is already in the right place. I'll keep the last placement in a `placedUnder_` member. It is seeded from the geometry `show()` just used, or from an empty rect when there was none. The follow starts whenever the program opened the panel, meaning there is no activation pointer and a tray exists, not just when the icon was unknown. When the user clicked, the panel goes where the click put it and nothing more is needed.

Where the icon is also needs one place to be worked out. I'm adding `iconGeometry()`. It asks the embedded-icon helper first, because that presumably reads the docked window's current position, while `tray_->geometry()` may lag behind a bar move. It falls back to the tray's reported geometry, and otherwise returns nothing. Returning nothing is for a StatusNotifierItem host, which does not tell where the icon is. `show()` and the timer both use it.

`installTrayIcon()` also needs a look. A visible panel that was an ordinary window becomes the drop-down once the tray appears and `applyWindowKind()` runs. It should then move under the icon, so I'll start following there with no prior placement. The header gets the new declarations, the `placedUnder_` member and an include for `QRect`.

For the test, the XEmbed case already checks that the panel lands under the icon, 8 px from the right edge. I'll add a way for the X test display to move a window directly with configure-window, without going through a window manager, the way trayer moves its own bar. Then I move trayer's "panel" window to the origin and expect the panel's left edge at 8. I move the bar back and expect the right edge again 8 px from the screen edge. Each time the top stays 6 px below the icon. Using `waitFor` keeps the test independent of the timer's period.